The scripted mouse player that drives the game table stalls when it has to lead a trick and no hint is offered. Right now it only clicks the auto-select hint and then play, or it passes. When the hint button is missing and play stays disabled because no card is selected, the turn never advances, and an automated game hangs. When leading without a hint, the mouse player should pick a card itself: the smallest one in its own row. It should then play it, so games run unattended to the end.

Today mouseTurn first handles ready, bidding and the grab/double prompts. After that it looks at the fetch (play) button. If play is disabled and the autoselect button exists, it clicks autoselect. Then it clicks play if that is enabled, or pass if pass is visible and enabled. The gap is the lead: play is disabled because nothing is selected and there is no autoselect hint. Since passing is probably not allowed when leading, nothing gets clicked and the player sits forever.

To pick a card I need a point inside my own hand, not a named button. The table already has ownRowRect returning m_hands[0].bounds(), but it is a plain method. I make it Q_INVOKABLE in the header so I can reach it with QMetaObject::invokeMethod by name, the same way buttonRect and buttonEnabled are reached. I split the existing click lambda. A clickAt part sends the press and release at an arbitrary point, and click keeps its name lookup and its "mouse: name" log on top of it. The new branch clicks 10 pixels in from the right edge of the row, at its vertical centre. The last card is drawn whole there and is the smallest, so a point near the right edge should land on it, not on an overlapping neighbour. It logs "mouse: the smallest card". If the row rect is empty, I return rather than click blindly.

After the selection, the existing check runs again. If the table then enables play, it gets clicked in the same turn. If the card somehow does not select, the code falls through to pass, or does nothing, as before. A test should cover a lead with no autoselect. It should check that the smallest card is selected and played and that the log line appears. It should also check that the hint path and the follow-and-pass path behave as they do now.